In frmJM, when adding a new unit or renaming one fails, the code that drops the pending change on the recordset and warns the user is written out twice, once per action. Only the message text differs. I want a single shared path for this failure handling, so both actions behave the same and any later fix to it only has to be made once.

Right now AddNewUnit and EditUnit each have their own catch block for std::exception. Each one calls failureText on the error. Then, if Data1 is open and its editMode is not None, it calls Data1.cancelUpdate and quietly ignores any exception that call throws. Finally it shows msgBox with S of a text id, TwoBreaks and the failure text, using the Exclamation icon. The two blocks are the same except for the ids, 51127 and 51130. Copies like this tend to drift apart. The reason for cancelling, which is to keep the recordset usable after a failed add or rename, is written down in neither place.

I'll move this into a private member, reportFailedChange(int textId, const std::exception& e), declared in the class header with a short doc comment. The reason for the cancel goes in a comment inside it. A member is a better fit than a free helper, because it needs Data1. Passing the numeric id keeps the S lookup inside the helper. The order has to stay the same. failureText must run before cancelUpdate, so that the cancel cannot disturb the error details being captured. The swallowed exception from cancelUpdate must stay swallowed, so the user still sees the original error. A test should force both the add and the rename to fail and check three things: the recordset ends with no pending edit, the right message id is shown, and a cancelUpdate that throws does not hide the original error.